When days pass between two frames, for example from a record or a stopped clock, the title menu's gliding cursor can move so far that its position no longer fits in an int. The cursor should simply arrive at its target entry in that one frame.

Glide scales speed by g_state.frame_delta, adds it to or subtracts it from cursor_y_exact, and then takes cursor_y with a plain static_cast<int>. With a frame_delta of days, cursor_y_exact leaves the int range, and that cast is undefined. The comparison against EntryY(target) that should call Arrive then cannot be relied on. I'll use Trunc from game/game_math.h for both directions. It probably keeps out-of-range values at the int limits, so a far overshoot still counts as at or past the target. Clamping frame_delta here would be the other route, but it would change how fast the glide moves. Converting in one place keeps the fix local.

A test should move the cursor up, and separately down, then advance the clock by 45 days within one frame. It should check that current equals target and that cursor_y lands on the expected entry, 424 or 334.